Comparing two files can hand back a wrong result without saying so when the first file changes while it is being read. If it shrinks or is replaced by another file, the output can mix a torn line, or the start of one file with the end of another. Listing a single file already catches this and reports the file as changed. The two-file comparison should do the same, including when a large first file is read in two parts on two threads and the second part is opened later than the first. A file that only grows, and a pipe, should still be read as they come.

This file keeps a small class, OpenedFile, in its anonymous namespace. It records what a regular, non-sequential QFileDevice was when reading began: its handle, its size and its name, and on Unix its device and inode from fstat, if that is a regular file. Its changed() method reports true when reading stopped short of the recorded size. It also reports true when the name now resolves through stat to a different device or inode. A file that has only been removed still counts as read whole. The end position comes from lseek on the descriptor, so standard input handed over part-way is counted from the file's start. Because the class is private to this file, the two-file comparison cannot use it, and that path has no such check.

I mean to move the class unchanged into a header of its own in the list_files namespace and include it here and in the comparison code. The alternative is a second copy of the stat and lseek logic, and two copies would drift apart. Code in this file that still uses OpenedFile should then pick it up from the header. I will confirm that nothing else here needs the sys/stat.h and unistd.h includes that leave with it.

The comparison needs one thing the class lacks. When the first file is large, a second QFile is opened on the same path later, to read from a split point to the end. If that second handle recorded its own size and identity, a file replaced between the two opens would look unchanged. So the header needs a constructor that takes the earlier OpenedFile and the new file. It keeps the first size, name and identity, and measures where reading stopped on the new handle. Only the part that reads to the end can judge a shortfall against the full size, so only it calls changed(). It also skips the check when it was asked to stop early.

Tests should cover several cases. A first file truncated during a split read must be reported as changed. A first file replaced under its name after the first open but before the second must be reported too. A file that only grows, a pipe, and a file that reports size zero must pass without a changed failure. Single-file listing must report exactly what it reports now.